When a statement window opens and reading its register takes a while, the progress bar shows up wherever the window manager chooses, often in a corner of the screen. It can even appear before the statement window itself is on screen. The bar should appear over the statement window it belongs to, and only once that window is visible, so the user sees clearly which window is busy. The statement window tests must keep passing once the register is read after the window is already showing, and not while it is being shown.

Right now `StatementView::showEvent` calls `fill()` directly under `runGuarded` the first time the view is shown. That happens inside the show event, before the window has really appeared, so any progress dialog from `runLongWork` is shown with no visible parent to centre on. The window manager then places it as if it were a window of its own. I want to push the fill to a zero-delay `QTimer::singleShot` on the view, so the read starts once the window is on screen. In `runLongWork` I want to centre the dialog on the top window's frame geometry when that window is visible. If the window is not visible, placement stays as it is today. A conventions test can give the window a known geometry and check that the bar's frame centre falls inside it.

Deferring the read breaks one assumption in this test file. The modal callbacks given to `onModal` read `lblTotCosti`, the header labels and the lines right away, and until now the fill had already run by then. After the change those values may still be empty when the callback runs. So I add a `read()` accessor on the view, backed by `m_read`. It is set after `runGuarded` returns, whether the fill worked or failed, so a busy or unreadable register still counts as read.

In the tests I add a small `viewRead` helper that casts the dialog and waits with `QTest::qWaitFor` for up to 20000 ms, warning if it times out. I use it in place of every bare `dynamic_cast`. `registerInUse` needs care: the register is held for writing, the guarded fill reports the busy message, and the total must still be empty. Waiting on `read()` makes sure the message is emitted before the assertions run.